Each undo snapshot in the console editor stores one pointer per line, and sharing text between snapshots depends on searching nearby states for equal strings. On large files every edit costs time and memory in proportion to the whole text. Snapshots should instead share all unchanged text cheaply, so undo stays fast on big buffers.

At present `lines` is a plain vector of strings. `SaveUndoState` builds each snapshot line by line through `SharedLine`, which probes a few neighbouring states and offsets for an equal string and copies the text when it finds none. Every snapshot therefore walks and compares the whole buffer. I am replacing `lines` with a chunked line container. Copying it copies only chunk pointers, so a snapshot becomes a plain assignment, and only the chunks an action touches get duplicated. The catch is that writes have to go through `Edit(i)`, which probably detaches the chunk first, and structural changes have to go through `Insert` and `Erase`. A plain `operator[]` write would quietly change shared undo states.

In this file, `EnsureLine` appends through `Insert` at `size()`. `CheckInvariants` no longer checks for null line pointers. It defers to the container's own `CheckInvariants`, both for every undo state and for the live `lines`, and prefixes the message so a report shows which one broke. Every mutating call site in the editing code has to switch to `Edit`, `Insert` or `Erase`. A test should edit, undo and redo across chunk boundaries. It should confirm that earlier snapshots keep their text, and that the invariants hold after each step.